Every clip built from a session's audio regions carries its own copy of the region's name and of its audio file's name. Large sessions often place the same region many times and play many regions from the same file, so the same strings get copied over and over. That memory grows with the clip count instead of the number of distinct regions and files. Clips playing the same region should share one copy of its name, and clips playing the same file should share one copy of the file's name. What each clip reports as its names must not change.

Right now clip_from_region takes only the region and the sample rate. It copies region.name into clip.name and computes path_basename(region.audio_file_name) into clip.file_name for every clip. It is called from make_clips for each placed region that makes a clip and from lay_out_clip_groups for each clip inside a group. So a region placed a thousand times costs a thousand name copies and a thousand basename computations. ClipRecord's name, file_name and group_name are becoming SharedText, so the strings can be held once, provided something hands out one shared value per region and per file.

I'll give Context the caches and pass ctx into clip_from_region. For file names, a map keyed by the full audio_file_name is the natural fit. It shares the text and also avoids recomputing the basename. For region names I could key a map by region_index, since ctx.regions already does that. But the region reference always points into ctx.layout->audio_regions: make_clips indexes regions[placed.region], and ctx.regions stores pointers into that same vector. So the region's position in that vector is a cheap, dense key. I size region_names to layout.audio_regions.size() in build_clip_placements, after the ctx.regions loop and before make_clips runs. An empty entry means the name has not been filled in yet. As a fallback, if the computed place is not below the vector's size, the name is copied directly as before, so a region from elsewhere still gets a correct name.

Edge cases. A region whose name really is empty stays empty, and assigning it again is harmless. A file name whose basename is empty is recomputed each time, but the result is still correct. The pointer subtraction is only meaningful when region lives in that vector; the bounds check guards the size, but I should confirm that every caller passes elements of audio_regions. The current callers both appear to. group_name is set elsewhere, probably in the clip-group code, and sharing it needs the same treatment there. Whether SharedText's empty() and assignment from std::string behave as I'm assuming needs a check in util/shared_text.h.

A test should build a layout where one region is placed several times, including inside a clip group. It should assert that name and file_name equal the region name and the basename as before. It should also check that clips from the same region, or from the same file, share storage, if SharedText exposes that.